The dry-run file system keeps its record of pretended renames, links and unlinks per folder with no guard. When several threads call it at once, that shared record can be corrupted. Calls from several threads should be taken one at a time, so a dry run stays consistent.

DryRunFileSystem keeps an m_changes map keyed by folder descriptor. identify, readFolder, link, unlink, renameChecked and closeFolder read or modify that map. identify even inserts into it through operator[]. Nothing serialises these calls, so two threads working on the same or different folders can race on the map and on a folder's added and removed sets. The fix is one mutex for the whole object, taken at the top of each public call, and a comment in the class noting that calls are taken one at a time.

The mutex has to be recursive, because the calls use one another. renameNoReplace calls link and then unlink, and each of those takes the lock again. A plain mutex would deadlock there. The alternative is to split every call into a locked entry point and an unlocked worker, which means more code. A recursive mutex also keeps link plus unlink atomic inside renameNoReplace.

Every public entry that touches m_changes needs the guard. I still need to check any entries in the class that fall outside the hunks I'm touching. m_real is called while the lock is held, so calls to the real file system get serialised too; that is probably acceptable for a dry run.

A test should run concurrent renameNoReplace and identify calls on one folder, then check that the final pretended state matches a serial run. It should also check that renameNoReplace does not deadlock.